The command-line client has no way to report which version it is. Users and support need a quick `--version` that prints the client version together with the server product name and protocol number, exits successfully, and works regardless of whatever other arguments are on the line.

Today runCli handles Action::Help by printing usageText() and returning kExitOk. Otherwise it goes on to install the stop-signal handler and connect. The parser already scans the line up to `--` for --help or -h before anything else, so help never fails. I want --version to behave the same way. The parser sets Action::Version during that pre-scan and returns early. Help still wins when both are given, and anything after `--` stays a literal argument. In runCli, the natural place to handle it is right beside the Help branch, before any signal handler or connection. Printing there needs no server at all. The version string comes from core::kAppVersion, which needs converting with platform::toUtf8, and from core::kProtocolVersion. That means including core/version.h here, much as the headless server already prints its own version.

The usage text gets a line for --version. Tests should pin down three things. First, the exact output, "tamvikvr-client 1.32a (TamvikVR Server, protocol 130)\n", with kExitOk. Second, that help beats version. Third, that --version after `--` stays in args and is not taken as the option.